The start-up benchmark of the main window measures only one fixed size: 10,000 persons and 5,000 objects. That says nothing about how start-up grows as the databases get large. We need start-up timed across a range of database sizes, with enough output to compare the cost per stored item between sizes, so that nonlinear growth shows up. Measuring the program's own exec and Qt loading is out of scope for this benchmark.

Today BM_StartUp fills the persons tree with 100 folders of 100 persons and the objects tree with 50 folders of 100 objects, each with a 10-row table. It saves both files into a temporary working folder and then times building the main window up to its first paint. It runs 10 iterations at a single point. I want the person count to come from state.range(0). Persons go into folders of 100, which gives persons/100 folders. Objects are half as many, in persons/200 folders of 100, each with a 12-row measures table. Twelve rows matches what the tree-load benchmark and the sample-file writer use, so the numbers line up across tools. I register the points with an Apply loop that doubles from 10,000 to 160,000, which gives five sizes. I drop iterations to 5, since the largest cases are slow.

To make scaling readable, I report a "nodes" counter. It is persons plus their folders plus objects plus their folders, that is persons + persons/100 + persons/2 + persons/200. Time per node can then be compared across sizes. Counts that are not multiples of 200 would round down, but every registered point is a multiple. The timing region itself does not change: file writing stays outside the measured part, and so do hiding and teardown. The header comment has to be updated. It should say that process start and Qt loading are measured separately with the real program by permit_startup_probe, not here.